The minimap command builds its picture as a platform Surface and then copies it pixel by pixel into the plain picture type that the command's PNG writer takes. Both hold 0x00RRGGBB pixels, so the copy does nothing useful, and the command-line tool depends on the platform drawing layer for no real reason. The minimap picture should come out directly in the form the PNG writer wants, with no change to the colours or to the black shown where no tile stands. The minimap picture test should keep checking the same pixels through that plain form.

Today MinimapPicture builds a Surface and fills it one row at a time through Row(row). RunMinimap then allocates a PixelImage of the same size and uses std::copy to move every row into image.pixels before it calls WritePng. The only reason for the Surface is history: the CLI's PNG writer already takes a PixelImage, and the comment in RunMinimap itself notes that the two share a pixel format. I will make MinimapPicture return a PixelImage, built with a width, a height and a fill value of 0. RunMinimap can then hand the result straight to WritePng, and the conversion loop, the <algorithm> include and the Surface include all go away. Keeping Surface and adding a WritePng overload for it would also remove the copy, but it would keep the CLI tied to platform code, so I prefer this way.

PixelImage has no Row accessor. The fill loop will take its row pointer as pixels.data() plus row times width, doing the multiplication in size_t so that a large area does not overflow int. Row-major layout with a stride equal to width is what the old copy loop assumed, so the layout stays the same. The header swaps its forward declaration of Surface for an include of cli/PixelImage.h, because the function now returns that type by value.

The test has to move to the new accessors: width and height as fields, and Get(x, y) instead of Pixel. Its expected values stay as they are. The test should still check the image size and the tile colours, including that empty squares read 0, and that an area starting at a negative x is black there while a tile further along still gets its colour. The test no longer needs its Surface include.